A signed label now shows the signatory's certificate kind and number and the shop's repair station number. The die-cut test still signs with a bare name and only checks a sheet fitted for a PDF file. A long name, certificate or station number could push ink past a die-cut unnoticed. That risk is worst on a real printer that cannot print the outer quarter inch and so shifts the labels. The test should cover the longest values the profile accepts, and it should check both a PDF fit and such a printer fit. Every label's ink must stay inside its cut.

Today the test builds a `SheetImage`, a Letter-sized image the painter draws on from its top-left corner. `sixLabels` fills six labels with the shop's values and signs them with "J. R. Mitchell" and nothing more. The company block has four lines: name, street, city/state/zip and phone. The sheet offsets come from `stock::fitToStock(stock::wholeSheet())`, which is the PDF case only. For each case, `inkedCells` checks that ink lands in cells 1 to 6 with a clearance in points: 2 for ordinary values and 1 for the longest window values.

Two things are missing. First, the label content now has `certificateKind`, `certificateNumber` and a fifth company field for the repair station, and none of them are exercised here. The signature line grows and the company block probably gains a line, and either could spill over a die-cut edge. Second, only the whole-sheet fit is checked. A printer with a smaller printable area gets different offsets from `fitToStock`, and those offsets move the labels on the sheet.

For the sign-off I'll add a small `SignOff` struct that `sixLabels` takes. It defaults to the current name with an empty kind, number and station, so the existing cases still print as they do now. I'll add two cases. One is realistic: "A&P/IA", "2468135", "NWAR123K". The other is worst-case: every field filled with 'W' to the store's limits, `SignatoryNameLength`, `CertificateKindLength`, `CertificateNumberLength` and `RepairStationLength`. Using the store's constants rather than hand-typed lengths means the test keeps up if a limit changes, and 'W' is about the widest capital. The stress case keeps ordinary aircraft values, so any failure points at the sign-off.

For the printer I'll let `SheetImage` take the printable rectangle in twips. Its painter is translated by that rectangle's corner converted to pixels. That is how a printer's device coordinates start at the printable area rather than the paper edge, so the same painting code lands where it would on paper. `sixLabels` then fits offsets to that same rectangle. The printer case insets the whole sheet by 360 twips, a quarter inch, on every side. I'd rather loop the existing cases over a small table of fits than write a separate test. The cross product is what matters here: the longest sign-off on the inset printer is the tightest spot.

The clearance has to respect both dimensions. The printer fit pushes the left column right, to within about a point and a quarter of its die-cut's right edge. A 2-point or 1-point margin would then fail for geometry alone, not for overflowing text. Each fit therefore carries a `mostClearance`: 2 for PDF, 0.5 for the printer. The check uses the smaller of the case's clearance and the fit's.

Each combination should pin down four things. The job prints, and `overlong` is empty, so even the longest profile values fit without truncation warnings. Ink appears in exactly cells 1 through 6 at the chosen clearance. `SCOPED_TRACE` should name both the case and the fit, so a failure says which one. Beyond this file, the journal, CSV and reprint tests presumably cover storing and replaying these fields. Here the concern is only that the extra text stays inside the cuts.